Adding a file from a subdirectory, such as `docs/readme.txt`, stores it in the archive as just `readme.txt`. The directory part is lost. That differs from what Info-ZIP's zip does, and users who extract with unzip get flattened trees or name clashes. Added files should keep the relative path they were given, while `-j` still flattens names on request.

Today the add command appears to store only the final name component of each argument. That is why these CLI tests ask unzip for `readme.txt` after adding `docs/readme.txt`, both in the compression-level loop and in the password round trip. The cause is probably in how the add path derives the entry name from the argument. I want that to keep the relative path as typed, and to strip directories only when junking is asked for. The self-extractor interop test already adds with `-j` and expects `deep.txt`, so that behaviour must stay. Its `main.cpp` entry should now read `src/main.cpp`.

For this file, the tests should ask unzip for `docs/readme.txt` in both places. That pins down that the stored name keeps its directory, including when the entry is encrypted. The `list -v` method checks and the size ordering need no change. Elsewhere, the expected name lists in the interop tests need to follow the new naming. Whether directory entries like `src/sub/` still appear also needs a look. I also want a test that `-j` still flattens.